A script call that has been asked to stop does not always stop. A script blocked in a read, a wait or an open keeps blocking, because the stop signals are installed with SA_RESTART and the system call simply resumes. A script stuck in a loop inside C code or a finalizer never reaches a hook at all. A script that crashes with a segfault or an abort takes the whole runner down with it. We want a stopped call to be interrupted out of blocking calls, to be abandoned if it still has not returned after a short grace time, and to have crashes inside it reported rather than ending the process. Writes to a closed pipe should fail instead of killing the runner.

Right now the stop signals and the alarm are installed with SA_RESTART. That is deliberate: a signal must never make a report write fail half-way through. The cost is that a script blocked in read or waitpid restarts transparently and never sees its stop. I could switch SA_RESTART off around each call, but that would mean re-arming the handlers before and after every call, about eight system calls per test. Instead I'll poke the stopped call with a separate signal that has no SA_RESTART. I'll use SIGURG, because it is ignored by default, so a stray poke that arrives after the handler is gone does no harm. The poke fires once at once and then every PokeInterval. Each poke runs the caller's onPoke and checks CLOCK_MONOTONIC against GiveUpSeconds. Past that limit it abandons the call by siglongjmp back into RunScriptCall, and the call returns NotStopped.

The same jump handles crashes. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT get a handler that jumps out when the crash happens on the call's thread while a call is active. The handler needs an alternate signal stack, since a stack overflow would otherwise have nowhere to run it. Outside a call, the handler writes one "Error: … outside any script call" line, restores SIG_DFL and re-raises, so a core dump is still produced. SignalName has to learn these five names. FatalSignal records which one crashed the call so the host can exit with 128 plus that signal. Jumping over frames is only sound if those frames hold nothing that needs a destructor, so the header has to say that plainly. A nested call just runs, and an exception from the body passes through but leaves no call marked active.

Alongside this I'll ignore SIGPIPE, with SpawnShell children getting the default action back. The console write then has to treat EPIPE as "gone" and stop writing to it. Tests should pin down four things: a blocked pipe read returns EINTR with at least one poke; a hang returns NotStopped within roughly GiveUpSeconds; a throwing body still leaves later calls working; a raised SIGFPE then SIGSEGV both come back as Crashed, and a SIGBUS outside a call kills the process with the error line.